Several network tests repeat the same steps by hand. They send a login frame, wait for the server to receive it, compare the bytes, have the server reply, and wait for the reply frame. Each copy checks slightly different things: some check the header's Seq, some the Channel, and none compares the incoming bytes of the reply. I want one shared, stricter check of this send-and-reply exchange that every such test uses. Each test should still be able to set its own timeout.

Today each test builds its own login packet with BuildLoginFrame and its own seq value. It sends the packet via Net.Send and uses Server.WaitReceived with the test's timeout. It compares HexOf of the received bytes, calls SendToLast with a reply, and waits until rec.Frames.size() reaches 2. The checks that follow vary from test to test. I'll move this into a helper in the shared test support code, next to TNetRecorder, which already records DumpsIn and DumpsOut. The helper also compares the outgoing dump with PktBytes(pkt) and the last incoming dump with the reply bytes. That is stricter than checking a single header field.

Instead of hardcoding 2, the helper waits for the frame count captured before the send plus one. That way it does not depend on how many frames came before. The timeout defaults to 10000 ms, and the tinyproxy test passes 15000. Because ASSERT_* inside a void helper only returns from the helper, callers continue after a failure. That is acceptable, since later checks will fail too. The helper needs gtest included. The gateway test still uses pkt afterwards, so it keeps building its own copy with the same seq.